When a backup is killed while it writes its archive, a partial temporary file with a random suffix stays in the backups folder for good. Listing backups or making a new one should clear out such left-overs so they neither pile up nor show up as backups. Finished archives and unrelated files must stay untouched.

Archives are probably written through an atomic writer that puts data in a temporary next to the target, named as the archive name plus a short random suffix, and renames it on commit. If the process dies first, the temporary is never renamed or deleted. Nothing sweeps the folder afterwards, so these files stay and eat space. I plan to have `list_backups` and `backup_data` call a shared helper, `remove_abandoned_temporaries(folder, ".zip")`. It should match only regular files whose names fit the exact temporary pattern. Links, folders, FIFOs and near-miss names like `notes.zip.txt` stay. So does a temporary that a live writer still holds, and the helper must not throw on a missing folder or on a file it cannot remove.

The test in this file runs both entry points on a folder holding one real archive, a look-alike `notes.zip.txt`, and a killed temporary `2024-01-02_09-00-00.zip.AbC123`. After `list_backups` the folder must match the starting files exactly, and only the real archive is listed. After `backup_data` the folder must match the starting files plus the new archive. The finer matching rules belong in the helper's own tests.